The same terrain-reseeding routine is copied word for word in two source files. It puts every tile back in the fog and keeps already-built chunks when the seed is the same. I want a single definition that both callers share, so the two copies cannot drift apart.

This file defines reseed_terrain locally, just above is_pack_file. The same seed check, the same loop clearing each chunk's touched flag and vis with memset, and the same reset of explored_count to zero appear again next to header_readable in another file. When the seed differs, it calls terrain.reset(seed). Otherwise it keeps the chunks and clears only their fog. Having two copies invites one to be fixed while the other is forgotten. I am moving the body unchanged into the colony namespace file that holds is_signal_route, and that file needs <cstring> for memset.

I am not folding this into TerrainMap::reset, because reset drops every chunk, while this routine's whole point is keeping same-seed chunks. I still need to check that a declaration is visible to both callers, probably through a shared header, so nothing fails to link or ends up defined twice. Also, this file may no longer need <cstring> once the copy is gone. A test should check both paths. With the same seed, the chunks stay, vis is all zero, touched is 0 and explored_count is 0. With a different seed, reset runs.